When the tokenizer reads a plain tag quickly, it batches the tag's simple attributes and stores them in a list sized to their exact count, so the element built from the tag can take the list over unchanged. Storing each attribute still goes through a general keyed insert, which probably does more than this ordered, known-new case needs. Storing should match the batching, and the misplaced comment about handing the tag over should describe the right code.

In readTag, the addPendingAttributes lambda walks the batched attributes. For each one it either expands character references into currentAttributeValue_ through assignValueWithAmpersands or takes the raw value view, and stores it with addObjectForNewKey. The list is already made at the exact count, and the keys are promised new, so all I want is to place each entry at the end in source order. The general insert probably does extra keyed bookkeeping or growth handling that this path never needs. I will switch both branches to appendObjectForNewKey. I still need to check that it exists on the attributes type, or add it. It must keep the order in which the attributes appear in the source and must leave no index or capacity state inconsistent for later lookups. Duplicate names need a look: the "new key" contract means something earlier has to divert a repeated name out of the fast batch, and I must confirm that this still holds.

While here, the comment about handing the tag over to the state machine sits above the batching comment, far from continueCarefully, the lambda it describes. I will move it so it sits directly above continueCarefully. Tests should check attribute order, lookup by name after the append, values that contain references, and the case where a repeated attribute name makes the tag leave the fast path.